Row triggers fired through ora_fire do not know which database (schema) the trigger belongs to. When tables with the same name exist in more than one attached database, the trigger body can't resolve names relative to its own database. It should know its owning database when it fires.

Today fireTrigger takes the trigger id, name and event from the first three arguments. It passes everything from index 3 onward, the column list then the :NEW and :OLD values, to fireRowTrigger. Nothing tells the session which database the trigger lives in, so anything inside the trigger that depends on its schema probably falls back to the main one. I'm making the database name the new first argument and shifting id, name and event to indices 1–3. The minimum argc check goes from 3 to 4 so a short call still returns null instead of reading past the end.

I'd rather not add a parameter to fireRowTrigger. Instead I prepend the database text to the values list. That keeps the signature stable, but fireRowTrigger has to peel off element 0 before it reads the column list. The generated CREATE TRIGGER SQL that emits ora_fire(...) must also pass the database first. Tests should fire a trigger in an attached database and check that the database name reaches fireRowTrigger and that the :NEW and :OLD values stay aligned.